The OBJ benchmark only measures raw parsing with the reader and compares it to tinyobjloader. It does not show what a user actually pays to load an OBJ into a polygon geometry record with shared edges. We want the same generated ~100 MB file also timed through the full import path, in the same run, so import overhead beyond parsing is visible.

The benchmark currently builds or locates a large generated OBJ via benchFile(), then times BM_BrindleObjReader and, when BRINDLE_HAVE_TINYOBJLOADER is defined, tinyobjloader's LoadObj, reporting bytes processed across all iterations. Neither case covers building a TpolyGeom, which is the step that resolves shared edges and is probably where real users spend most of their time. I add a third case that calls TobjImport::read(kPath, report) on the same file, with the same kMillisecond unit and three iterations. That keeps the three numbers comparable. I don't reimplement import inside the benchmark, because the point is to time the real entry point. I'll need the PolyGeom and ObjImport headers.

If read returns null, the case should fail visibly and not time a no-op. So I call SkipWithError with report.error and break. To keep the work from being optimized away, I pass g->nbEdge() to DoNotOptimize. I delete the geometry inside the loop, so destruction counts as part of each iteration, which is acceptable for a load-and-discard measurement. I assume read hands ownership to the caller as a raw pointer, and that is worth confirming. SetBytesProcessed uses the file size, as the reader case does, so throughput figures line up.